A second launcher started in the same folder currently does not hand over to the one already running. On Linux, the existing launcher's window should come to the front, restored if it is minimised, and get the keyboard. The user should then see it, not think nothing happened.

The GTK window can only grab keyboard focus for its canvas, through TakeFocus. Nothing raises or restores the toplevel. The request to come forward arrives from another process, by way of the app's bringToFront_ flag, which the UI loop checks on its next pass. So no input event of ours exists to supply a timestamp. With GDK_CURRENT_TIME, an X11 window manager typically applies focus-stealing prevention and only flashes the taskbar entry instead of giving focus. On X11 I therefore ask gdk_x11_get_server_time for a real timestamp and pass it to gtk_window_present_with_time. When there is no realised GdkWindow, or it isn't an X11 window (probably Wayland), I fall back to GDK_CURRENT_TIME. If window_ is null, I simply return.

BringToFront becomes a pure virtual on NativeWindow, so the page window and the headless window need implementations too. The headless one counts its calls. A test should pin down that a call from another thread, once woken, leads to exactly one BringToFront on the UI loop.